The "correct clock" command label shows offsets like -1.9996 s as "系統超前 1.1000 秒", because the milliseconds round up to 1000 and never carry into the seconds. It should read "系統超前 2.000 秒", so users see a sensible time and always exactly three decimal places.

CorrectClockText takes the absolute value of the offset and truncates it to whole seconds. It computes the milliseconds as fmod(magnitude, 1) * 1000 + 0.5, then truncates. For fractions at or above 0.9995 this gives 1000. The %.3d format prints all four digits, and the seconds stay one too low. The query layer's SplitOffset already does the same split into seconds and milliseconds, with the same formula. Rather than patch the carry here and leave two copies to drift, I'll fix the carry once in SplitOffset. When milliseconds equal 1000, I bump seconds and zero the milliseconds, so the range becomes 0..999. Then CorrectClockText calls SplitOffset.

The seconds field there is unsigned, so the format needs %u instead of %lld. The sign word is still chosen from the raw offset, so an offset of exactly zero still gives an empty word. Tests should pin -1.9996 to 2 s and 0 ms in SplitOffset, and to "系統超前 2.000 秒" in the label test. 12.0004 should still give 12 s and 0 ms. Any other caller that relied on 1000 probably needs a look.